On the invoice screen, a screen reader does not reliably announce the description box as "Descrizione". The form picks an input's spoken name from whichever label comes just before it in the form's list, and for this box that label is not the "Descrizione:" caption. The box should be heard by its own caption, and that caption should be tied to it as its buddy, so blind users know what they are typing into.

Right now `build` keeps a `pendingLabel`, the last label it made. An input with no caption of its own gets its accessible name from that label. The "Descrizione:" label in `invoiceItems` sits next to the box on screen, but it is not what comes just before the box in the list. So the box probably takes its name from some other label, or gets none, and no label is set as its buddy. Moving items around in the list would shift which label names other inputs and would not hold up over time. Instead I want a label to name its input outright by that input's object name.

A label that names an input should not also become `pendingLabel`, or it could name the next input by mistake. After the loop, I look up each named input among the widgets that were `made`, skipping the label itself, and call `setBuddy`. I set the accessible name from the caption only when the input has none yet, so an explicit `heardAs` or caption still wins. A missing target is a programming error, so it should assert. The invoice row needs the buddy "Descrizione". The test pins down that the `QPlainTextEdit` "Descrizione" is heard as "Descrizione" and that the label reading "Descrizione:" has it as its buddy.